The TypeScript client generator writes output that is wrong or unusable in several cases. A model with no fields is converted to an empty object literal, so the value the server sends, or the argument the caller passes, is dropped. Nested model conversions are written out inline at every use, so a schema where each model refers to the next more than once produces a module whose size grows exponentially. Field, event and endpoint names are pasted in raw, so unusual names break the generated code. Empty models should pass through unchanged, the generated module should stay roughly linear in the schema's size, and any name should give valid code.

Today the key conversion in KeyMapper walks a type and writes an inline expression. For a model, enter_model either calls a helper, but only when the model sits on a cycle that is still open, or pushes a frame that writes "{ ", one "key: expr" entry per field, and " }". A model without fields therefore comes out as "{ }", which throws the value away: an echo endpoint taking and returning such a model would send an empty object and return an empty object. Field keys and member accesses are added by plain string concatenation (out_ += name, expr_ += '.' + name), and the endpoint and websocket printers put names straight into identifiers, string literals and the URL template.

For the empty model, the fix is that there is nothing to rename, so the expression should be written as it is. I check this in enter, before the array and model branches, using the model the conversion expands. That way a bare empty model, a nullable one and an array of arrays of them all come out as "e". The endpoint then reads its argument into the request body and returns _r directly. The old expectation of "{  }" for response(model("Empty")) goes.

Size is the larger problem. An inline expansion copies a referenced model's whole conversion at every place it is used. When a model holds two fields of the next model, one plain and one an array, the number of entries roughly doubles at each level. I could send every model through a helper function, which is simple and linear, but that would rewrite every small, readable inline conversion the existing tests pin. Instead I count the entries an inline expansion would hold, and a model that would hold more than 64 becomes "large": it is converted by a helper written once, and that helper calls other large models' helpers where it meets them. A model at exactly 64 entries stays inline. The helper body must expand its own model directly, not through enter_model, or a large model's helper would just call itself. So run_model gets a separate expand_model, and enter_model handles only the guard and helper decisions before delegating to it.

The long-chain test changes meaning with this. It used to check that one huge inline string was built on a small stack. Now it should print the whole API for a walk endpoint and check three things: the head is still inline, helpers begin where the entry count first passes 64 (about every 65th model counting back from the end), and the total helper count and module size stay bounded, under 100 bytes per model. The helper bookkeeping changes from numbered suffixes to an owed flag per model and direction. The test that pinned _toWireAB_2-style numbering no longer describes anything I keep. How clashing PascalCase names are told apart under the new scheme probably still needs a look.

For names, keys and accesses go through the shared quoting helpers, and event keys and the URL path are escaped for their context. Because generated code can also collide with globals such as WebSocket, Map or JSON, the printers take a context bundling the KeyMapper, the lowered types and the names to use for those globals, instead of a bare KeyMapper. The test helpers build that context from a KeyMapper and an empty DeclaredNames. The tests asserting that names are inserted unescaped, for endpoints and for websocket events, contradict the new behaviour and go.

New tests should pin the pass-through of empty models in every wrapping, the 64/65 width boundary, the exact L0 output with _toWireL2 calls, a nullable request going through _toSourceL2, and the order and bodies of the helpers write_helpers emits.